The device-manager recorder tests each carry their own copy of a "run queued slot calls until a condition holds, give up after a minute" loop, and other test files have near-identical loops with different sleeps and small differences in behaviour. When one of these waits times out, the assertion only reports that a bool was false, so a failed login says nothing about which connection state the device was actually stuck in. I want these tests to use the one shared waiting helper, and a timeout should report the value last observed.

The fixture defines a static Pump that calls JSignalSlot::ExecAll, checks the condition, gives up once the clock passes a deadline 60 seconds out, and otherwise sleeps 5ms and loops, returning a plain bool. The scan test and the login-and-restart test wrap it in ASSERT_TRUE. The same shape exists elsewhere: PageSession::WaitFor pumps with a 10ms sleep, the live-listening tests have a WaitUntil that never pumps, and BackupSession forwards to a global WaitFor. Keeping several slightly different copies is the real cost, and the bool return is why failures are uninformative.

The shared support/WaitFor.h header is the natural home. It seems to offer two flavours, PumpUntil, which runs queued slot calls, and PollUntil, which only re-checks the condition. This fixture must pump: ScanProgressChanged is connected with DirectConnection, but discovery results and the login state change probably reach the test thread through queued calls, so a non-pumping wait could spin until the deadline. I therefore drop Pump, include the header, and call PumpUntil at all four sites. PumpUntil returns a testing::AssertionResult, so ASSERT_TRUE can print its message instead of just "false".

Where the condition is an equality on one value, I wrap it in Seen, as in Seen(device->ConnectState, Connected). The point is probably that Seen remembers the last value it compared, so a timeout can say which state the device ended in. The scan conditions are compound: progress non-empty with last value 100, or the scanner stopped with exactly one found device. I leave those as plain predicates, because splitting them would change what is being waited for. One thing I still need to check is ordering. Pump ran ExecAll before its first check, so a condition that only becomes true once pending calls run was satisfied on the first pass. If PumpUntil checks first and pumps second, that costs one extra iteration, which is harmless, but I want to confirm it rather than assume it.

No new test is needed, since the existing tests are the check. They should still pass unchanged: progress reads 33, 66, 100 with three discovery requests, the device registers and logs in, and after the restart it reloads with the right address, port and channels and reaches Connected again. The other files move to the shared helpers in the same way, so the header's behaviour is what is really pinned down.